The gender combo box on the details panel has its own font set directly on it. In Qt that makes the box build its whole drop-down list as soon as the form starts, costing memory (the estimate is about 400 KiB), rather than waiting until the list first drops down. The list should be built lazily again. Every control must keep its current look: the name and age boxes stay in bold 9-point Verdana, the gender box and its drop-down list stay in plain 9-point, and the other panels stay as they are.

Right now makePanel gives every panel bold 9-point Verdana, and buildDetails then calls setFont(verdana(9)) on cboSex so the box is not bold. Setting a font on the combo box itself is what makes Qt build the list view up front. The fix is to stop setting a font on the box and let it inherit a plain font instead. So makePanel gets an optional font parameter that defaults to verdana(9, true), and fraDetails passes verdana(9). The other panels keep the default, so their fonts do not change.

Making the details panel plain would turn the name and age fields plain too, so txtName and txtAge get bold 9-point set on themselves. That is fine because QLineEdit has no lazily built popup. The labels and the start button already get an explicit verdana(8.25, true), so they are not affected. I prefer this to some later font fix on the combo box: any font set on the box itself brings back the up-front cost. I leave a comment in buildDetails so nobody puts the setFont back on cboSex.

The tests pin down the visible result, not the memory. A data-driven fonts test checks point size and bold on a sample of controls: txtName, txtAge, cboSex, cmdTest, lblQuestion, optOption1, cmdNext and lblResult[2]. It first calls startTest so the later panels exist. A second test opens the gender popup, waits until the view is visible, and checks that the view's font matches the box's font: plain, 9 points. Inheritance could otherwise let the list pick up some other font, so this needs its own check. The test file needs the QAbstractItemView header for view().